A benchmark run of the presentation should time the pictures alone. Today, starting the sound system always opens audio output and turns on the spectrum, and playing music always streams the track. A timed run then carries audio work, and on a machine with no sound output it can misbehave. We need a way to switch music off entirely for such runs.

Right now startSound always calls sndInit at 44100 and turns the spectrum on, then sets musicEnabled. playMusic's only guard is musicEnabled, so once sound has started, every track gets opened with sndStreamOpen. Nothing lets a caller say "no audio at all." The benchmark shell that is coming probably needs exactly that, so that frame timings measure drawing and not decoding.

I will add a file-local musicOff flag with a setter, and check it in two places. startSound skips sndInit and the spectrum when the flag is set, but it still sets musicEnabled, so the rest of the flow behaves as it does normally. playMusic returns early when the flag is set, so no stream is opened and musicStream is left as it was. I choose this over leaving musicEnabled false, because other code may treat that flag as meaning "sound started."

Still to check: stopSound, catchUpMusic, the spectrum readers and the music-start observer may assume output was opened. They need a look for the off case. The header gets the new declaration. The benchmark setup has to call the setter before startSound. A test should pin down that, with music off, startSound opens no output and playMusic opens no stream.